When a journal runs in print-at-close mode, test objects named into journal variables should have their test data printed at close, and that includes sub-objects reached only through an owner's pointer under a special tag. No test today covers this path for the library's own test namespace classes. Nothing confirms that both the owner and its sub-object are printed, in order, and recorded in the log with their class types. This matters because sub-object printing is easy to break without anyone noticing.

The print-pass tests so far use fake host objects and include a check that mode zero with autotest off prints nothing. None of them uses the real test classes from the KelTestNamespace. Those classes have a tagged object whose sub-object has no ordinary object tag, only a special tag that comes from the owner's pointer. This is the case I most want covered, because the sub-object printer has to resolve it through the pointer and not through a normal tag lookup.

I plan to add a PrintPasses test. It starts a VB journal in PrintAtClose mode and builds a KELTEST_tagged_object through its factory. It asserts the object is not null, creates a sub-object, and gets two tags: OM_ask_object_tag for the owner and OM_ask_special_tag for the sub-object. I name the owner "tagged1" and the sub-object "subobject1", using the classes looked up as "KelTestNamespace.Tagged" and "KelTestNamespace.Subobject". This needs the keltest_classes and registry headers. Building the objects directly through the factory is more faithful than fake_host objects, because it exercises the real special-tag path.

The test should check five things. The journal text must contain both PrintTestData lines, with the owner's line first and the CRLF endings the VB output uses. The printed variables in the log must be exactly tagged1 then subobject1. The log must record both type names. No basalt reports may be raised. Separately, the object printer's handling of recorded sub-object relations in version 2 logs gets its own tests elsewhere, and I don't need to repeat that here.